When the program was killed or crashed while working on a data folder, the next start opens szkola.sqlite the same way as after a clean exit. Damage left by the interrupted run can then go unnoticed until it causes trouble later. The next start should recognise that the previous session did not end properly, check the whole database file before anyone works on it, and refuse a damaged file with the usual Polish message.

ZablokujFolderDanych creates a QLockFile named szkola.lock in the data folder with stale lock time 0, so the lock only frees when its owner is dead. When tryLock succeeds it returns the lock and tells the caller nothing about how it got it. A lock file that still exists before we try the lock, and that we still manage to take, was left behind by a run that never released it. That is exactly the "ended without closing the data" case. So before constructing the QLockFile I record whether the file already exists. If tryLock succeeds, I keep that fact in a module-level flag, reset at the start of every call, and expose it through PrzejetoBlokadeZerwanejPracy() for other callers. The lock file is the natural signal here because it already lives for the whole session, so no new marker file is needed in this module.

PrzygotujFolderDanych then passes the flag to OtworzBazeDanych, which gains a pelneSprawdzenie parameter defaulting to false and forwards it to Database::open. The database layer has its own clean-close stamp beside the file, and the full check runs whenever either source says so. The lock must be taken before PrzygotujFolderDanych runs, or the flag is stale. That ordering probably holds at the caller, but it still needs a look. For testing, I would leave a szkola.lock with no live owner, call ZablokujFolderDanych, and check that the flag is set. A fresh folder should leave it unset.